The rules that decide local file names are locked inside one source file. They cover which mapped entry a tree entry takes its name from, which tree level a new mapping affects, how a relative name becomes absolute, and whether a name is an existing file. Other parts of the program that need the same answers would have to copy that logic and could drift from it. The rules also cannot be tested directly, only through whole naming results. I want these rules available to the rest of the application under clear names, and each one covered by its own test.

Right now four helpers live in the anonymous namespace of the local-files source. FindAnchor returns the first mapped entry among an entry and its siblings. It checks the entry itself, then the previous siblings towards the first, then the next siblings. AbsolutePath makes a relative name absolute against the current directory and falls back to the name as given on error. IsExistingFile checks for a regular file. AffectedLevel returns the folder whose names change when a node is mapped, or the folder above when the node is that folder's index.html. LocalFileName, PreviewTarget, ClearLocalFiles, SetLocalFile and EnsureLocalCopy all rely on them.

The trouble is that these answers are useful beyond this file. Probably the GUI, or code that refreshes status after a mapping, needs to know which level to refresh or whether a preview file exists. Today that code could only reimplement the rules. The tests can only check them indirectly, through the final file names. I could move them onto TSpiderNode as members. But LocalFileAnchor works on tree entries rather than nodes, and the path helpers have nothing to do with a node. So free functions in a small header next to the implementation fit better. The source will include that header first, so the header is checked to compile on its own.

Once they are public, the generic names are a liability. AbsolutePath and IsExistingFile could collide with other helpers once other files include them. FindAnchor and AffectedLevel say nothing about what they anchor or affect. So I rename them to AbsoluteLocalPath, IsExistingLocalFile, LocalFileAnchor and LocalMappingLevel. I update every call site in this file, which should only be a rename. IsMapped and ForEachBelow stay private because only this file's internals use them.

A public function should also tolerate inputs that internal callers never passed. The loop in LocalFileName never hands FindAnchor a null entry, but an outside caller might. So LocalFileAnchor returns null for null before it calls IsMapped. The level function already copes with a node that has no TreeNode by returning null, and callers then fall back to UpdateLocalFileInfo. The index.html case only applies when the folder has a parent of its own and NodeOf of the folder is this node. AbsoluteLocalPath must leave empty names and names starting with '/' untouched. IsExistingLocalFile must reject an empty name and a directory, not only a missing path.

Nothing else should change in behaviour. The logic of each function stays the same as before, apart from the new null guard. Callers elsewhere in the project still need a look to see which of them hand-roll the same rules and can switch over. That is separate work.

The test should pin each rule down on its own, using a folder with index.html, a, b and c. With nothing mapped, b has no anchor, and null has none either. With only c mapped, b anchors to c. Once a is mapped too, the earlier sibling wins for b, and c is still its own anchor. For levels, mapping a document affects its folder. Mapping the folder's index.html affects the folder above, and I assert first that the folder's node really is index. For paths, the empty string stays empty, an absolute path stays as given, and a relative one joins the current path. An existence check should be true for a written temp file and false for the temp directory and for an empty name.